When a reply is decoded on several threads, each thread keeps its own text pool. Texts and translation sets that many hardware versions share are therefore stored once per thread instead of once per reply, which wastes memory. All threads decoding one reply should share one set of texts.

Right now SchemeTextPool is a plain pair of unordered_maps. One is `strings`, keyed by the UTF-8 text. The other is `translations`, keyed by hashOf(body), with each bucket holding the bodies that share a hash. The class is documented as used by one thread at a time. That is why decodeOnThreads builds a separate pool inside each worker lambda, so every thread's slice of entries keeps its own copy of texts that other threads already hold. I want a single pool declared outside the lambda and passed to buildEntry from every thread, which means the pool has to tolerate concurrent calls.

One mutex around the whole pool would work, but every text lookup would then serialize all the workers. Instead I shard by hash. There are kShards = 16 shards, each with its own mutex and its own pair of maps. text() picks the shard from Hash{}(utf8) and texts() picks it from hashOf(body). Either way, a given key always lands in the same shard, so dedup stays exact. The lock has to stay held while scanning and appending to a translation bucket. I also need to check that nothing else, especially the friend SettingTexts, reaches the old maps directly. A test should decode one reply on several threads and confirm that equal texts come back sharing a body.